Three campaign missions can be won without learning what they are meant to teach. Signal Hill's small post can be rushed up the road, and the hill counts as taken while post soldiers who have come down the slope are still alive. Pine Ridge ends as soon as the ridge area is empty, even if defenders remain elsewhere. In Airfield the helicopters just hover over the field, so the player never has to deploy the anti-aircraft truck. Each mission should require its intended tactic, with objectives shown in stages and clear in-game guidance.

Signal Hill has a three-soldier post at the tower. `hill_taken` fires when the squad is in "hilltop" and no enemy is left in that area. A squad that charges up the road can beat three soldiers, so the sniper is optional. And because the check looks only at the hilltop, any post soldier who has walked down the slope after the squad no longer counts against it. I'm making the post five strong, so charging costs men while the sniper still wins from beyond its sight. The condition will name each of `hill_1` to `hill_5` through `UnitIn(..., "battlefield", true)`. I read that third argument as "no longer on the field", but I still need to confirm it means that. The objective text, the briefing and the `hill_spotted`-style messages will steer the player to the wood's upper edge. The drive script must change with this: it can no longer wait for three deaths. It now sends the sniper to a nearer spot, waits for `hill_1`, pauses, and then sends team one onto the hilltop.

Pine Ridge gives victory as soon as `SideAtMost("ridge", 0, Enemies)` holds. The picket sits at y 76 and the ridge area starts at y 80, so the picket is outside it. Any defender that has been drawn off the ridge therefore doesn't stop the win. Rather than stretch the ridge area, I'm keeping "Break the bunker line" as its own step. It will report `bunker_line_broken`, reveal a second objective, "Take the ridge", and activate an inactive item. That item needs the squad in a new "crest" area and no enemy anywhere on the battlefield before it grants victory. Starting it inactive means an early empty battlefield can't skip the first step.

Airfield is the largest change. Right now the drone is granted when the squad enters "approach". The mission is won once the airfield holds no enemy and group 5 is gone. The helicopters never come to the armour, so the player is never pushed to deploy the anti-aircraft truck. I'm splitting the mission into three objectives. The first is met when `strike_4`, the anti-aircraft truck, reaches a "crossroads" area. That happens on a new dirt track crossing the road at 100,100, with a few rocks for scenery and a matching waypoint. Reaching it activates a delayed item. After `AfterSeconds(20)`, that item gives group 5 a `FormationMove` to the crossroads, which leaves the truck time to deploy. While the helicopters fly, losing `strike_4` is a defeat, since nothing else can shoot them down. `helicopters_down` will deactivate that defeat item and grant the airstrike. It then activates the final item, which needs the carrier and flak gone and the airfield empty. The final objective says that a truck its crew has left still counts and must be destroyed. The jeep seems to add nothing to the lesson, so I'm removing it.

There are a few edge cases. The helicopters might be downed before the truck reaches the crossroads, for example by tanks nearby. So `helicopters_down` also accomplishes "Halt at the crossroads", so that the step isn't left hanging. The final item checks the carrier and flak by name as well as the airfield area, because a vehicle could drift outside the airfield. `flak_lost` starts active. It probably fires before the helicopters come at all, if the truck is lost on the road. That fits, because the mission can't be won without it.

Outside this file, the message table needs `bunker_line_broken`, `helicopters_coming` and `helicopters_down`. `drone_ready` goes, because nothing reports it any more. The a04 and a06 briefings get the fuller tactics. The drive scripts for all three missions must follow the new flow. Each one now waits on the later objective, "Take the ridge" in Pine Ridge, and on the staged Airfield objectives.

For testing, the driven runs should show several things. In Signal Hill, "Take Signal Hill" is reached only after the whole post falls. In Pine Ridge, "Break the bunker line" comes before "Take the ridge", and victory comes only with the second. In Airfield, the helicopters move only after the crossroads is reached and the delay has passed. Losing the anti-aircraft truck while they fly should end in defeat. An abandoned carrier or flak should still block victory.